When a drop-down list is open in the help window, pressing Esc should close only the list. Instead it can also close the whole help window, and the key can end up in a window where nothing holds the keyboard. F1 and Esc shortcuts in the other windows show the same problem, including while the menu bar has the keyboard. Window keys should act only when no list, menu or menu bar owns the key.

Today the help window closes on Esc through a QShortcut made in its constructor and connected to close(). Qt's popup list shuts as soon as the key is checked as a possible shortcut, and then lets the key go on. So the shortcut fires, or the key lands in the window under the list where nothing has the keyboard. The window keys object already filters key presses for the window. I'll give it per-key commands and have it accept ShortcutOverride for Cancel while a popup is active. That way the open list closes on the key itself. Adding a separate guard inside each QShortcut would repeat this fix in every window.

So the help window uses a new WindowKeys with Escape mapped to close(), and QShortcut and its include go away. The Birthyear window changes its F1 and Esc keys the same way, and the Thoughts and CalendarMaker windows their F1 key. Commands should only run on unmodified presses, since the filter already drops modified ones. Tests should check three things: Esc in an opened combo closes only the list, window keys stay quiet while the menu bar holds the keyboard, and no letter or digit passed on from the menu bar acts.